The disposal benchmark's delete mode compares the cleaner with a plain unlink loop, with and without the skip rule. A clean now also checks, once before disposing of anything, which files running programs hold, and that cost lands silently in the cleaner's figures. I want the delete mode to still time the cleaner as a real clean runs it, check included, and also report the skip-rule run once more without the check, with its time and ratio to the unlink loop. Then we can see what the check costs next to the skip rule.

Today CleanerRun builds rows for the files, sets up a Config with the chosen method and skip flag, and times CleanFoundFiles with default options. The delete mode takes the best of three rounds for three runs: the cleaner, the cleaner under the skip rule (which first gives the files away to uid 65534), and an unlink loop. It prints all three times and two ratios. Because the default options now ask which files running programs hold, both cleaner figures already include that collection. Nothing in the output says how much of the gap to the unlink loop comes from it.

I add a fourth parameter to CleanerRun, inUseCheck, defaulting to true, and pass it on as the includeInUse field of CleanOptions, negated. The existing calls therefore keep measuring what a user's clean does. The new run uses the skip rule and turns the check off, so it differs from the skipping run only in the check. That makes the two figures directly comparable.

I considered a separate mode or an environment switch, but a fourth column inside the same rounds is simpler. The rounds make fresh files of the same count and size under the same scratch folder, so every column sees the same work and the best-of-three treatment. The printf grows to the unchecked time and its ratio, placed next to the skip-rule numbers. The header comment at the top of the file needs a line saying the delete side now times the skip rule and the in-use check as a clean runs them, plus once without the check.

One edge case: CleanerRun fails loudly when processedCount differs from the number of paths or rows remain. With the check on, any file some process holds would stay as a skipped row and trip that. The benchmark's own files are probably closed once written, and the collection passes over this process anyway, so every file should still be disposed of. If the assertion fires, that is worth reading rather than hiding. The run-clean wrapper and the Trash modes need no change. The behaviour itself, that a held file is left ticked with its program named and disposed of when included, is pinned by the cleaner's unit test rather than here. The benchmark only has to keep completing every run and printing consistent ratios.